Two log-line statements in UPSTART run past the project's column limit: the "Login:" line and the "Aggiornamento file: … copia in … non riuscita" line. Wrap them so the file matches the formatting rules used elsewhere and formatter checks stop flagging it. The behaviour and the text written to the run log must not change.

UPSTART writes two long messages through runLog->line. One is the login record, built from the date, hms(), logged(RTrim(p.UPPC)) and logged(RTrim(p.UPUTENTE)). The other is the failed-copy record, built from logged(l.name), hms() and p.UPLOC. Each is a single string concatenation on one line, and both exceed the width the rest of the code keeps to. Nearby work elsewhere also tidies over-long lines, such as a trailing comment moved above its condition, so this is probably part of the same cleanup.

The fix is purely presentational. I break each expression at a '+' operator and align the continuation under the argument, the way a formatter would. I keep every operand and literal in place, including the spaces inside " - " and " non riuscita", so the log text is byte-identical. I don't split the string literals themselves, because that would make the messages harder to grep. Nothing else depends on this, and the LOGG fallback branch stays untouched. A test only needs to confirm that both log lines read exactly as before.